Each monitored element record keeps its alarm word and Ethernet word twice: once as separate fields and again inside the stored last reading. The reply handler must copy both on every decode, and any path that updates the reading without that copy leaves the metrics exporter and the judgement reporting stale or mismatched alarm, PPS, reference and link values. The words should come only from the last reading, with the same 65535 "no value" meaning, so the exported families and the assessment can never disagree with it.

Today the element record holds `alarmWord` and `ethernetWord` as plain int32 fields, defaulting to 65535. `PlantMonitor::reply` copies them from the decoded reading with `value_or(65535)` just before storing `e.reading = now`. That is two copies of one fact. The metrics exporter reads the fields. So does `judge`, which fills the assessment's words when the element answered. All these readers depend on reply having done the copy. The record is already storing the reading, so the fields are redundant.

I'm dropping the fields and adding two const accessors on the record, `alarmWord()` and `ethernetWord()`, which return `reading.alarmWord.value_or(65535)` and the same for the Ethernet word. Keeping the names and the 65535 sentinel means every caller only needs parentheses added. The exporter's sentinel checks stay as they are. The reference alarm and link speed still emit nothing at or above 65535. The reference alarm and PPS-missing lambdas still emit nothing unless `sfn` is 1. `judge` keeps using 65535 when the element did not answer. I considered keeping the fields and adding an assert that they match the reading, but that keeps the duplication. Other code that still assigns or reads the old fields without parentheses probably needs a search, and the compiler will flag it.

There is one edge case. Before any reply, a default-constructed reading has empty optionals, so the accessors return 65535, which matches the old field default. A test should cover a reply that carries no alarm or Ethernet word: the exporter should omit the reference-alarm and link-speed values, and judge should see 65535. It should also cover a reply that carries words, checking that bits like `kEthLinkUp` and `kAlarm1ppsMissing` come through exactly as before.